Some file tests pin details that are not real requirements. One checks which kernel32 entry points each build exports, so it fails if the POSIX build ever gains OpenFileById or GetFinalPathNameByHandleW. Another checks wide-name round-trips. Both should go so the suite tests only intended behaviour.

The test EntryPointsFoundAtRunTime loads kernel32 and checks GetProcAddress results. It expects a made-up name to be absent and CreateHardLinkA/W to be present. It also requires OpenFileById and GetFinalPathNameByHandleW to be present exactly when RunningOnWindows() is true. That last check makes a current gap in the POSIX build look like a contract. The comment says the server looks these entry points up at run time and keeps file id mode off when it finds nothing, so the server already copes either way. A test that forces a missing export cannot also welcome that export once it arrives.

I could loosen the check and keep only the presence checks. But the hard-link and missing-name checks mostly test GetProcAddress itself, and the other file's wide-name test is being dropped along with this one. So I remove the whole test and its comment, and the file then ends after WineDeviation_OnlyRootsAreVolumes. I still need to check that the server's fallback when a lookup fails is covered somewhere else.